Running keldar with one of the new object or mask commands still tries to open the program window, and without a display it fails with a "no display" error. Those commands should run headless like --batch, --compare, --sync and --object. The help text should also say so.

Right now main decides whether to open the window with an inline test: the window opens unless options.batch, options.compare, options.sync or options.object_id is set. The object and mask commands were added as parsed options, but this test does not know about them. So keldar treats such a run as a window launch. It then checks display_available() and, with no display, exits with the "нет дисплея" message. I would rather not widen the inline condition yet again. Instead I'll move the decision into the options type as a window() method, which lists every headless mode. The parser and any future commands stay next to that list, and main just asks. The kWindowHelp paragraph needs the same update so the usage text names the object and mask commands.

The no-display error text still lists only --batch, --compare, --sync. That text is probably worth a look as well. Tests should pin down two things. Each object and mask command must make window() false. A bare invocation must keep window() true. It also helps to check that a command run with DISPLAY and WAYLAND_DISPLAY unset no longer reports a missing display.